Two benchmark programs each carry their own identical copy of the setup for a windowless ImGui context with the launcher's fonts, theme and input configuration. The copies can drift apart, and then the benchmarks stop measuring the same GUI state. I want a single shared definition that both benchmarks use, so their setup stays consistent and is maintained in one place.

Right now this benchmark defines a local Headless struct in its anonymous namespace. Its constructor builds the font atlas at scale 1.0 and gives it texture ID 1. It then creates an ImGui context on that atlas, makes an 888 by 546 input state, wires ImGui IO to the input and clipboard bridge, and applies the theme visuals and fonts. The destructor destroys the context. The other benchmark has a byte-for-byte copy of the same struct. I will move that body into a shared header, headless_gui.hpp, as velmora::bench::HeadlessGui, and keep it identical to the current code.

I am keeping the local name Headless as a using-alias rather than renaming every use. That way nothing else in either file has to change, and I can see the two files get the same type. A subclass or a factory function would add indirection and buy nothing. The new header needs its own includes for the gui_backend pieces. The build probably also needs the header's directory on the include path for both bench targets, and I still need to check that. There is not much to test beyond both benchmarks compiling and running with unchanged behaviour.